The app-wide commands (preferences, show/hide menu bar, return to the parent application, relaunch) only work while the operator console has focus. The slideshow and preferences windows ignore their shortcuts. The console also toggles its menu bar on its own, so the app's idea of "menu bar visible" drifts from what the operator sees. These commands should work the same from every window, with one consistent menu-bar state.

Right now MainWindowController owns actionPreferences (Ctrl+Comma), actionShowMenu (Ctrl+M), actionReturnToMain and actionRelaunch, and adds them only to itself. Its showMenu flips its own menu bar and never touches AppDelegate's menuBarVisible_. Relaunch depends on a relaunch callback that AppDelegate injects through MainWindowEnvironment, and it only logs when that callback is absent. A change to kPrefDoShowMenuBar updates the flag but not the bar, and the Photo Day actions live in a separate menu that AppDelegate builds. I want AppDelegate to own one commands object. It adds itself to the console, to each slideshow window and to the preferences window. The console's first menu gets a separator followed by those actions, and the Photo Day actions probably join them there.

The console then keeps only its own commands. The relaunch field, relaunchApp and showMenu go away, and I still need to check whether the matching actions in the console's UI definition should go too. returnToMain becomes static and takes the Preferences store, so it can run without a console instance. AppDelegate gets one setMenuBarVisible path that the preference observer, setupWindowControllers and showMenu all use. showMenu toggles from the console bar's isHidden, because the operator may have changed it since the setting was read, and falls back to the flag when no console is open. Tests should cover: Ctrl+M from a slideshow window toggling the console's bar, a preference change showing or hiding it, and returnToMain with an empty prefParentAppDesktopEntry logging without launching anything.